Two separate routines exist for reading the device and inode of a local folder, so that a walk can tell it has come back to a folder it is already inside through a symbolic link. One serves the recursive folder listing and the other serves the converter's folder walk. They check "is this the local file system" in different ways and build the full path with different helpers, so the two walks can disagree. I want one shared lookup that both walks use.

Today `list_recursive` calls a file-local `local_identity`. It treats a file system as local only when `fs->ops == &local_ops`, builds the path with `full_path`, and fills a `folder_identity`. The driver has its own `folder_identity` function. That one tests `fs->ops->stat != local_fs_stat` without checking `ops` for null, joins with `file_system_join_root`, and fills a `folder_frame`. The two are nearly the same, but they can drift. A file system whose stat is `local_fs_stat` but whose ops table is a different one counts as local in the driver and not in the listing.

I'll put a single public function next to the other `local_fs_*` declarations. It takes `dev_t*` and `ino_t*` out-parameters rather than one of the two structs, because each caller keeps its own frame type with its own `known` flag. Each caller then sets `known` from the return value. I'm choosing the stat-function test because it is the looser and more general rule. I'm adding guards for a null `fs` and a null `ops`. The header now needs `<sys/types.h>` for the two types. The driver loses its copy and no longer needs `<sys/stat.h>`. I still need to confirm that `full_path` and `file_system_join_root` produce the same root-relative path, because the driver now goes through `full_path`.

Tests should pin down three things. A symbolic link pointing back to an ancestor is listed but not descended into during a recursive listing. The converter's walk also returns at such a folder. For a non-local file system, or a path that cannot be stat'ed, the lookup returns false, and both walks then simply proceed without loop detection.